When a resource order is delivered and its menu is closed, the white splash appears in the wrong place. It is drawn at the tab record's raw coordinates, which are in the tab picture's space, not on the screen. The splash should sit over the tab's header wherever the bar currently is, matching the tab flash.

DeliverOrder passes pTab->x and pTab->y straight to ShowWhiteBarSplash. Those values are relative to the tab image, whose centre is kTabImageCentreX (512). The header hilite and BarMenuTabFlashLogic already convert to screen space. They take the display sprite's position, add the record's x minus 512, and add its y minus 82 and 3. So the splash ignores both the display's position and that offset. I'll move the conversion into one Bar function that returns the header's screen point, and name the 82 + 3 offset as a constant. The flash and the delivery splash will then both use the same function, so the two cannot drift apart. The function returns false when the tab has no display or has a zero x or y. In that case the splash is skipped, while FlashBarTab still runs.

The test initialises the bar and lets the displays settle. It clears old 2101 sprites, sets a worker order to deliver, and updates the player. It then finds the AniAlphaForwardCustomLogic sprite and checks it sits at x 442 and y kBarInY + 4 + 23 - 85. That pins the screen conversion rather than the raw record values.